When the CLI fails to write a training curve file, it reports whatever free-form text the curve writer returns. Other file writes (plots, pattern files) need the same reporting. Write failures should give a clear, consistent message wherever the CLI writes a file, and headless Qt set-up should be uniform too.

Today `writeCurve` calls `training_ui::writeTrainingCurve`, which answers a QString: empty on success, otherwise what went wrong. I wrap that text in an error Message. The curve writer also creates its own offscreen QGuiApplication when none exists. Meanwhile the plot command sets QT_QPA_PLATFORM, installs a quieting message handler and builds its own QGuiApplication, and it prints an "Ошибка при записи файла" line followed by the path. So failures read differently from place to place, and the GUI set-up is repeated.

The curve writer now returns an optional file-write failure and leaves the GUI object to the caller. So in `writeCurve` I create a `HeadlessGui` before the call, test the optional instead of an empty string, and show `platform::fileWriteMessage(*failure)`. The plot command does the same, so both give the same wording. The non-plot branch stays as it is. A test should check that writing to an unwritable path returns the shared message and that a good path still returns true.